The benchmark runner's header has grown too large. It holds the whole text-and-pattern source for the grid, and it checks and copies a cell taken from a checkpoint inline in the middle of the run loop. Neither part can be reused or tested without driving a full benchmark. I want the case source to live on its own. I also want the check-and-copy of a recorded cell to be a small separate step, with the same two warnings as today. Then resuming from a checkpoint, and making the same texts again, can be tested directly, and the run loop becomes easier to follow.

At present the header holds `TCaseSource` inside `run_detail`. It decides when random texts are drawn: per iteration in mode 0, per cell in mode 1, per row in mode 2. It remembers the generator states that let extra iterations make a text again. It also works out how many draws `SkipCell` must jump over. `RunBenchmark` handles a cell whose results come from a checkpoint like this. It calls `source.SkipCell`, then compares the recorded sizes with `times` and `hit_counts`, then compares the generator state with `recorded->StateAfter`. On a mismatch it warns through `RecordedCellProblem`. Otherwise it copies the flat `recorded->Times` row by row with stride `N`, and copies `Hits` into `hit_counts`. All of this sits in one long function, so I can only exercise it through a whole run.

I plan to move the class as it stands into its own header, probably `core/case_source.h`, and include that header here. The class needs no changes. It is a template on `Kind` and uses `TRunPolicy<Kind>::DrawPatterns`, `CreateRandomText`, `DrawOverAlphabet` and `CutPatternsFromText`. The new header therefore has to pull in whatever declares those, plus `<span>` and `<algorithm>` for `std::max`. I still need to check whether this file keeps using those includes once the class has gone.

For the recorded cell, I will add a template helper in `run_detail`, next to `RecordedCellProblem`. It takes the recorded cell, `m`, `sigma`, the times and the hits vector. It returns an empty string when the cell fits, and otherwise the full warning text. I considered returning a bool or the bare reason. But then the caller would still build the message, and the two reasons with their wording would stay split between two places. With the string returned, the loop only tests `empty()`, passes the text to `host.Warning`, and stops as it does now: `end(false)`, `running = false`, return. The variable changes from a `const char*` to a `std::string`, which is harmless on a path that runs once per recorded cell.

Order matters, and the helper has to keep it. The size check comes before the state check, as it does today. Both checks come before any copying, so a failed cell leaves `times` and `hits` untouched. The state check reads `RandomGenerator()` directly. The helper therefore assumes `SkipCell` has already been called, and its comment has to say so, because calling it earlier would report other texts for every cell. `N` comes from `Kind::N` as a `constexpr`, exactly as the loop used it. The helper indexes `hits[it]` up to `times.size()`. That is fine only because the size check compares `recorded.Hits.size()` with `times.size()`, and because `hit_counts` is presumably sized to match `times`. That last point is worth confirming.

Nothing else in the loop changes. The `StartCell` branch for measured cells stays as it is, and so does everything after the copy.

A test should pin down the following. A recorded cell whose `Times` length is not `times.size() * N`, or whose `Hits` length differs, gives the "another number of iterations or algorithms" message, and the buffers stay unchanged. A cell with matching sizes but a different `StateAfter` gives the "other texts" message. A matching cell copies `Times[it * N + i]` into `times[it][i]` and `Hits[it]` into `hits[it]` and returns an empty string. A second test on the moved case source would check that `SkipCell` leaves the generator in the same state as running the cell's draws in each of the modes 0 to 2.